The header exposes `hexText`, a raw hexadecimal-formatting helper, next to the BCD conversion functions. It is an implementation detail of `bcdText` and not meant for callers. I want it off the public interface so the header offers only BCD-level operations and the helper can change freely.

Right now `hexText` is declared in the header and defined with external linkage in the source file, just below `bcdValue`. It formats a `std::uint32_t` with `snprintf` and "%x" into a 16-byte buffer. The header comment on `bcdText` already describes its output as hex, lower case and without leading zeros, so callers get that behaviour through `bcdText` and don't need the raw formatter. Exposing it invites misuse on values that aren't BCD and ties us to its signature.

I'll move the definition into the existing anonymous namespace, next to `parseInBase`, and delete the declaration from the header. The body stays the same, so `bcdText` behaves the same. The anonymous namespace closes before `ConversionError` and `bcdText` are defined, so `bcdText` can still call the helper. I could mark it `static` where it is now, but keeping all internal helpers in one namespace is more consistent. Any other callers of `hexText` across the project still need a check, and they would break at build time. Tests should go through `bcdText` and check zero gives "0" and that values print with no leading zeros.